The program works on one data file for its whole run: the one found at start-up or named on the command line. There is no way to start a new decision, open another decision file, save a copy of the current one, or go back to a file used recently, short of restarting the program. Users want a File menu in the main window that does all of this. Moving to another file must not leave the program half on the old file. The window title and the information window must follow the new file. A file another instance holds should be offered for reading only.

Today Program knows one data file. It has dataFile_, dataFileNamed_ and instanceLock_, a QLockFile that is only forward-declared here and taken at start-up. Nothing on Program lets it give that file up for another, and it does not record whether it actually holds the lock. To switch files at run time I need two steps, because the Menu has to ask the user in between. The first step is claimOther, which tries the other file's lock and reports whether it is claimed. The second is switchTo, which opens the file, for reading only when the claim failed. I keep the result of the first step in an OtherFile value that owns its QLockFile. That means QLockFile must be fully included now, not just forward-declared. If the user declines, the lock is released when OtherFile is dropped.

The risky edge is a failed opening. The current file must stay open and keep its lock, and the other file must keep its bytes. So switchTo throws StoreError without touching the program's state. Only after success does it take over the path, the lock and the database. I also add instanceClaimed_ as a separate flag, because "no lock could be made" still counts as claimed, and instanceLock_ being null cannot tell the two cases apart.

Program also gets a RecentFiles member for the Recent submenu. Tests point it at a settings file inside the temporary folder so they do not touch the user's real list. A test should cover three things. New, open and copy each leave dataFilePath where expected, and taking a copy does not open it. The title and the file line in the information window follow the change. The recent list is newest first, and a file that is gone shows greyed.